The notes list and the Add Link sheet each build and read the notes tree in their own way. Asking the list to show the root through a different object for the same folder should still work: it should succeed and clear the selection, just as passing the window's own root does.

Today myList and AddLinkWindow each carry a near-identical AddPodRows, RowDataOf and ItemOf. Both add a folder or note row with its picture and tag it with a myRowData holding the indent and the item. myList::FindNoteid recognises the root only by comparing the id with NoteWindow->Scriblet. How ShowNote tells that it is being asked for the root needs a look. If it compares object identity, a second ScribletClass built on the same FolderItem would probably not count as the root. I want one shared row helper that both owners use. Each gives it the list to fill and a function that returns its current root: the window's Scriblet for myList, and LinkHost::LinkNotesRoot for the sheet. Refill, the row lookups and finding a row by item then live in one place. Sheet tests will call Rows().ItemOf and Rows().RowDataOf.

The root match should use the folder's id, not the object pointer, so equal folders count as the same note. The test should pin this down. Select A.txt first so a change can be seen. Then call ShowNote with a fresh ScribletClass made from window->Scriblet->FolderItem(), and expect true with ListIndex back at -1.